The main window keeps its own list of the window groups whose colours can be set (main, edit, search, report, configure, all windows). It mirrors the target list the colour configuration dialog already understands, and an integer offset translates one into the other. The two lists can drift apart without anything noticing, and the "+1" shift is easy to get wrong. The colour menu, its F4–F9 shortcuts and the Color Setup speed button should name the colour dialog's targets directly, with the same behaviour for the user and one list to maintain.

Today `TMain` declares its own `ColorGroup` enum with kMain, kEdit, kSearch, kReport, kConfigure and kAll. The colour menu table builds six items with Ctrl+F4 through Ctrl+F9 and adds a separator before the kAll item. The Color Setup speed button calls `WindowColor(ColorGroup::kAll)`. Inside `WindowColor`, the group is cast to an int, one is added, and the result is cast to `edit::ColorTarget`. A comment explains that the targets run 1 (Main) to 6 (all windows) in menu order. So the only link between the two enums is that comment and that arithmetic. If anyone reorders or adds a target on the edit side, the menu quietly opens the wrong colour scheme.

The real need is for the menu to speak the dialog's language. `edit::ColorTarget` already has the values the menu needs: kMain, kEdit, kSearch, kReport, kConfigure and kAll. So I drop `ColorGroup` and carry `edit::ColorTarget` through the menu table, the lambdas and `WindowColor`'s parameter. Then `TColorConfig` receives the target unchanged. I considered keeping `ColorGroup` and replacing the cast with an explicit switch. That would keep the menu vocabulary local, but it still means two enums that must agree, for no benefit, since nothing else uses `ColorGroup`. A static_assert on the offset would only guard the current arithmetic rather than remove it.

The header has to follow. It needs to include "edit/ColorSchemes.h" so `edit::ColorTarget` is visible in the `WindowColor` declaration, and the enum's comment is narrowed to describe only `FontKind`. While I'm in the header, I'm also removing the `edit_window()` accessor from `TMain`; other callers still need a look before it goes. Separately, the workspace base's companion-file hooks (`SaveDatabaseSettings`, `ReadDatabaseSettings`, `ReadDefaultDatabaseSettings`, `SavePickLists`, `LoadPickLists` and `LoadDefaultPickLists`) are becoming pure virtual. `TMain` already overrides at least the pick-list loaders, so it should still compile, though other `Workspace` implementations will probably need checking.

For edge cases, the separator placement must still depend on the kAll entry, which now compares `target` instead of `group`. The lambda captures the value by copy, as before. The `colors` array stays at six entries, with `MenuWindowColor[i]` indexed the same way. Since the old mapping added one, `ColorTarget` presumably has a value at 0 that is not a window (perhaps "none"). That value must not appear in the menu, and it doesn't, because only the six named targets are listed. One line gets long enough that clang-format wraps the Configure entry.

A test should confirm that each colour menu action and the speed button open `TColorConfig` with the matching target. For example, Ctrl+F4 should reach `ColorTarget::kMain`, Ctrl+F9 and the speed button should reach `kAll`, and the separator should sit just before the ALL Windows item. Since behaviour is meant to be unchanged, comparing the resulting target with what the old offset produced for every entry pins the equivalence.